The zeroing memory resource used with Boost.JSON can mismatch its allocation and deallocation calls. Boost.JSON sometimes frees a block with a larger alignment than it requested, and the code then returns it through the wrong operator delete. Pairing should hold whatever alignment the caller reports.

Today WipingResource allocates every block with the aligned operator new, passing std::align_val_t(align), and frees it with the matching aligned operator delete, after wiping the bytes. That pairing only holds if the align given at deallocation equals the one given at allocation. Boost.JSON may free a block with a larger alignment than it asked for. So a block allocated at, say, alignment 8 can be released as if it were over-aligned, reaching an aligned delete with an alignment it was never allocated with. Allocation and deallocation then disagree, and that is undefined behaviour.

My plan is to route any request with align at or below __STDCPP_DEFAULT_NEW_ALIGNMENT__ to the plain operator new and operator delete. Plain new already guarantees that alignment, so those blocks stay consistent even when the reported alignment changes, as long as it stays at or below that bound. Only truly over-aligned requests keep the align_val_t forms. The wipe still runs before either delete. A test should drive Boost.JSON parsing and serialisation through this resource, probably under a sanitizer, and check that no alloc/dealloc mismatch is reported.